The sources follow no single formatting style. Some places put the pointer or reference mark against the type, others against the name. Short `if` bodies and one-line functions sit on the same line in some spots and on their own line in others. Long calls are wrapped by hand, and trailing comments are padded to columns that drift. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the audio layer, its header, the decoder code and the tests formatted the same way throughout, with no change in behaviour, so that future changes show only real edits.

Right now the layer's source is written in a mixed hand style. `findStream` is declared as `MusicStream* findStream`. The casts read `static_cast<const char*>` and `static_cast<float*>`. The catch clause takes `const std::exception&`. Guards such as `if (!layer.device) return fail(audioErrorNotInitialised);` sit on one line, and `BASS_GetVersion` and `BASS_ErrorGetCode` are one-line functions. The tests, the clock header and the decoder tests mix the same patterns, and the error enum in the header pads its comments out to a fixed column. None of this is wrong as code. It just makes every diff touching these files carry layout noise.

The cause is simple: there is no single agreed layout that every file is held to, so each file reflects whoever wrote it last. I want one style applied mechanically. Pointer and reference marks go next to the name. Every `if` body goes on its own line, even a single `return`. Function bodies are never collapsed onto the signature line. Long expressions are wrapped at the column limit by the formatter rather than by hand. Trailing enum comments are aligned within each run of consecutive commented lines, not to a column someone picked once.

I could instead keep the existing attached-to-type style, since much of the code already uses it. But short single-line `if`s and functions are exactly the kind of thing people disagree on and hand-edit inconsistently. A strict rule that every body gets its own line leaves nothing to judge. Running one formatter over every file also beats fixing only the ones I happen to touch, because a partial pass would leave the mixture in place and the churn would keep leaking into later changes.

This has to be purely cosmetic. In `BASS_Init` the frequency and device check is now split across two lines, and the operands and parentheses must stay exactly as they are. In `BASS_StreamCreateFile` the `std::make_unique<MusicStream>` call gets rewrapped, and its four arguments must keep their order. The enum realignment touches only whitespace before the comments, and the numeric values stay put. The two-line comment on `audioErrorParameter` needs its continuation line re-indented so it still reads as one comment. Macros, string literals and the test lambdas should come out with only their whitespace changed.

Everything else gets the same pass at the same time: the public header declaring the `BASS_*` functions, the layer tests, the `AudibleClock` header and the Vorbis decoder tests. Otherwise the tree ends up half in one style and half in the other. Where a call was hand-wrapped and now fits on one line, like the `BASS_StreamPlay(...)` call inside the exit test, it gets joined. Where a line runs past the limit, it gets split the formatter's way. The project's build and any CI lint step probably deserve a look, to see whether a formatting check can be enforced, but that is separate from this pass.

No new behaviour means no new behavioural tests. What matters is that the existing suites still pass untouched in meaning: the version check, the error codes without a device, the bad-file cases, the muted-spectrum comparison, loop-seam continuity, and the process that exits without freeing the layer. After the pass, running the formatter again over these files should produce no further changes. That is the property worth checking whenever someone edits them later.